The simulated device stops answering when a lone start byte arrives, for example from noise or a cut-off frame. It waits for that "frame" to complete, so every valid request after it goes unanswered until the input buffer passes its size cap and is cleared. It should answer complete requests right away and still put together requests that arrive split across several reads.

Today `SimDevice::receive` appends the new bytes to `m_input` and scans for `Frame::kStart`. When `requestSize` returns 0, or the frame would run past the end of the buffer, the loop breaks to "wait for the rest". Everything from that start byte onward stays in the buffer. A stray start byte in front of a real request therefore blocks that request. The request is also never reached on later calls, because the scan always stops at the same byte. The only way out is the clear that happens once the buffer grows past 4096 bytes.

My plan is to stop treating an incomplete start as the end of the scan. I record the earliest such position in a `keep` offset and step one byte past it, so any complete, CRC-valid frame later in the buffer is still handled. Once a frame is handled, the earlier candidate has been passed over, so I reset `keep` to npos. Only an incomplete start after the last handled frame needs to survive. At the end I erase up to `keep`, clamped to the buffer size, instead of up to `i`. The 4096 cap stays as the backstop. I rescan from the front on every call rather than trying to resume mid-buffer, because that keeps the state simple.

Tests should cover three cases. First, a stray start byte followed by a whole request in one call gets a reply. Second, a request split across two calls is still answered. Third, a trailing partial frame after a handled one is kept for the next call.